The test that checks PAC scripts run in a separate program while other threads allocate is flaky. It sometimes reads the child's executable before the child has exec'd and finds it identical to ours. The test should reliably confirm that the child becomes a different program.

Right now the test compares the child's /proc/<pid>/exe link with /proc/self/exe exactly once, right after the child is spawned. If the child is read between its fork and its exec, it is still a copy of this process. Its exe link then points at the same binary, so EXPECT_NE fails even though nothing is wrong. The failure comes from a race in how the test observes the child, not from a bug in the spawning code.

I'd rather poll than add a fixed sleep. A single long sleep slows every run and still doesn't guarantee the exec has happened. I'll loop up to 300 times, recomputing exe(child) against exe("self") and sleeping 10 milliseconds between attempts. I stop as soon as they differ, then EXPECT_TRUE on the result. That puts a ceiling of about three seconds on the wait while passing fast in the common case. If the child truly never execs, the test still fails. The exe lambda swallows read errors through its error_code, so an unreadable link probably gives an empty string. That would count as different, which is worth keeping in mind. The file also needs <thread> and <chrono> available for sleep_for.